The audio processor exposes its internals as public data members: the parameter state, the per-instance tree, the voices, the MIDI CC handler, the undo manager, the patch manager, the module clipboard and the lock hand-off slots. Tests and UI code read and write these fields directly. That ties every caller to the processor's internal layout, so the processor's storage cannot change without breaking them. The processor should hide that storage and offer controlled access. The existing test suites, including the AT/corona handler rings tests, must keep checking exactly the same behaviour through that access.

The AT/corona handler tests reach into the processor in four places. They pass processor->parameters to each KwJuce_ULKA_TAVO panel and to ULKA_ATCoronaHandler. They set the "lock" property on child 4 of processor->perInstanceState. They read an engine's target from voices[m - 1]->parameterMap. They emplace a CC 20 mapping on midiCCHandler and set voices[5]->midiChannel. Once those fields are private, each of these uses has to go through the processor's accessors, with no change to what the tests do.

Some of these uses need more than read access. The panels and the handler keep the parameter state, so the accessor has to return a reference, not a copy. The per-instance tree is changed through whatever the accessor returns. A ValueTree copy shares the same underlying data, so a handle works, but a reference is the clearest choice. The voices container is indexed by size_t and one voice's midiChannel is written, so that accessor has to give mutable access to the same voice objects. The CC handler also has to be returned mutably, since emplaceMappingAndUpdateTreeState changes it. The other test files face the same work for the undo manager, the patch manager, the lock slots, and the clipboard. For the clipboard, the old clipboardFilled flag becomes a pointer that is null until something has been copied, so those tests check for null instead of reading the flag.

I am deliberately not loosening any assertion. The ring and engine values and their tolerances, the lock on module 5 (child index 4), and the mapping of controller 20 onto module 6's vco2 depth, with voice 5 on MIDI channel 1, all stay as they are. That way the tests still pin down that the accessors hand back the live objects and not snapshots. If an accessor returned a copy, the mapping or the channel change would never reach the processor, and these tests should then fail.